The portable-device layer still reports failures as raw Windows HRESULT integers, and property reads state the expected type as a raw variant-type number. Backends such as the libmtp one have to invent Windows codes, and any integer gets through. I want named device errors and value kinds at this boundary. The log lines must stay exactly as they are today: the same hex numbers, the same texts and the same reason suffix.

Right now `WpdErrorText` casts an `HResult` to `uint32_t`, looks it up in `kErrorTexts`, and falls back to "HRESULT: %d ox%lx ". `ReportWpdError` prints that code as hex and adds the errno reason when one is set. `ReadObjectProperty` takes an `int expectedType` such as `kVtLpwstr`. Backends therefore return `kSOk`, `kEFail` and `kENotFound` as bare numbers. I plan to switch the session interface, `Settle`, `ReportIfChanged` and `ReportWpdError` over to a `DeviceError` enum, and `ReadObjectProperty` over to a `ValueKind`.

The log has to keep its numbers, so I need one explicit mapping from each error to its HRESULT. In that mapping `None` gives 0, and anything unhandled falls back to 0x80004005. I keep `WpdErrorText` keyed on the number, not on the enum. The table holds codes that no enum value reaches, such as 0x8007048F, and those lookups must still work. The type messages still need variant numbers, so a kind-to-number helper belongs next to the error table: Text 31, Date 7, Kind and Format 72. The header also needs `<cstdint>`.

The MTP backend and its memory stream, the fakes and the callers all have to move to the new types. The tests should pin every error-to-number pair. They should also pin the unknown-number fallback text and the full "WPD Error: 0x80070002 (...) - Reason: ... (2)" line, plus the plain line when errno is 0.